When the save dialog opens for a path that has no folder, such as a first "Untitled" document, it starts in the process's current folder. That is often somewhere the user never chose. It should start in the user's documents folder instead, so new work lands where people expect to find it.

Today kelPath::runDialog fills request.initialFolder from the path's system name when it has one, made absolute against cwd. When the path has no folder, it falls back to cwd.string(). For a program started from a terminal or a launcher, that is an arbitrary place to save a new file. I'll add plat::documentsFolder(). It first tries XDG_DOCUMENTS_DIR from the environment. Next it reads the XDG_DOCUMENTS_DIR line in user-dirs.dirs, found under XDG_CONFIG_HOME or ~/.config. After that it uses ~/Documents if it exists, and last it uses HOME. It expands "$HOME" and strips quotes, because that is how the desktop tools write the file. Each candidate before HOME counts only if it is an existing directory. Paths that already name a folder keep their current behaviour.

In the BLPath dialog test, the untitled case now expects plat::documentsFolder() rather than fs::current_path(). That means the test file needs the PlatDialogs header. The include may end up duplicated, which is harmless because the header has guards. The test pins down where the dialog starts, and it still proposes the name "Untitled".